When the system font is wide or the text is localized, the about box's close button can carry a caption longer than the dialog's fixed width allows, so the button is clipped or squeezed. The dialog should grow wide enough to show the whole button label while keeping its usual size otherwise.

Right now CAboutBox calls setFixedSize(Width, Height) unconditionally after laying out the credits view and closeButton inside a layout with Margin on every side. A fixed size overrides the layout's own minimum. So when the button's size hint is wider than Width minus the two side margins, which happens with wide fonts or long translated captions, the button can't get the room it needs. Letting the dialog resize freely would lose the deliberate fixed box. I'll keep the fixed size and just raise the width to the larger of Width and the button's sizeHint width plus 2 * Margin. The height stays Height. I'll also add a short comment saying why, and include <algorithm> for std::max.

The credits view takes the stretch, so a wider box only makes it wider, which is harmless. A test should pin down two things. First, with a normal font the dialog width is still exactly Width. Second, with an oversized font or a long caption the width is at least the button hint plus both margins, so the label isn't truncated.